Runs no longer write per-template journal files. The numbering register now records them, and journals are only imported once. That leaves the platform header declaring a durable-append helper and a user-name lookup that nothing calls any more. Drop that dead platform surface so the header only offers what the program still uses.

The platform header declares AppendToFileDurably and UserName. AppendToFileDurably opens a file for append, takes an exclusive flock, reads the last byte and passes it to a compose callback. It then writes the result in a loop until all of it is written, fsyncs, and flushes the folder when the file was empty. UserName reads $USER and otherwise falls back to the account entry. The only caller of the append helper was AppendJournalRecord, and that goes away together with FindOverlap and NewRunId, because the register takes over recording runs. I should search the project to check that UserName has no other caller left. If it does, its declaration has to stay.

With the helper gone, the header no longer needs <functional>. <optional> and <string> probably stay, since other declarations still use them. The POSIX definitions go as well, so the declarations and definitions stay in step. I should also check whether EnvironmentValue and AccountEntry still have other users, so they don't become unused statics. A clean build and link of the project is the check that matters here. No new behaviour needs a test.